The die editor only lists each face's results. Users want to see the odds of what a die, or a whole army, actually rolls for a chosen land and result, with reroll faces rolled again. The odds work needs to know which faces count as rerolls for each result.

Right now `RerollFlag` sits in the anonymous namespace of the statistics source. It maps magic results and AntiMagic to `RerollMagic`, Missile to `RerollMissile`, Melee to `RerollMelee` and Move to `RerollManeuver`. The saves, Counter and RoutBuffer map to `RerollSave`, and everything else has none. The new odds code computes roll distributions per land and result, for one die in the editor's new Odds tab and for whole armies. It has to treat a face carrying the matching reroll flag as rolled again, so it needs this same mapping.

I'd rather move the function out of the unnamed namespace and declare it in the header than copy the switch into the odds code. A copy would drift the first time a reroll rule changes. The body stays exactly as it is. The header comment should say that "Points" and "Extras" have no reroll flag. A test should check each result's flag, and that those two return nullopt.